Reading a transcript is slower than it should be once its blocks are compressed. Laying out, searching and drawing all read compressed blocks, so the cost of decompressing sits directly on those paths. Compression during a flood of incoming lines also adds work on the worker. We want compressed transcript and Raw Data blocks to decompress several times faster and compress faster too. Somewhat less memory saving is acceptable. Reading must return exactly the same text as before, and the memory held by the small cache of unpacked blocks and by new blocks should stay close to what they actually need.

Today `PackedBlock::seal` compresses a full block on the worker thread with zstd at level 1, using a thread-local compression context. `unpackInto` decompresses into the caller's buffer with a thread-local decompression context and checks that the output length matches. Chat text shrinks about 3.5 times this way. But every reader of a sealed block goes through `UnpackedBlocks::bytes`, so each cache miss while laying out, searching or drawing pays zstd's decompression cost.

I'll switch to LZ4 with `LZ4_compress_fast` at acceleration 1 and `LZ4_decompress_safe`. I could try a negative zstd level instead, but at a comparable ratio LZ4 compresses about twice as fast and decompresses several times faster. Decompression speed is what matters on the read path. The ratio drops to about 2.5, so the class comment on `TextStore` needs to say that. LZ4 also needs no per-thread context, so the thread-local contexts go away and only the thread-local output buffer remains.

LZ4 works in `int` sizes, so I'll cast `used` and the buffer size. If a size is too large, `LZ4_compressBound` yields 0 and compression returns 0 or less. Because I only keep the result when `written > 0` and `worthKeeping` agrees, such a block simply stays raw. `LZ4_decompress_safe` returns a negative value on bad input, so comparing the return value to `length` both rejects errors and checks the size. The caller already fills the slot with zeros on failure.

Memory around the cache also needs attention. A slot is currently resized to the block's size and squeezed only when its capacity is more than twice the size. Growing an array by `resize` can reserve more than asked for, so a slot can hold noticeably more than the block needs. Instead, I'll allocate the slot fresh at the exact size, uninitialized, whenever its size differs. `TextStore::addBlock` has the same issue, since it resizes an empty array, and will get the same exact allocation. The build has to link lz4 instead of zstd, and that still needs a look.

The tests need to match the weaker ratio. In `packingIsTakenFromTheEventLoop`, memory should fall below two thirds of the unpacked size rather than below half. In `readersSeeTheSameAfterPacking`, the ratio check will run only without a line limit, and the early wait only with a limit. The limit also drops packed blocks, which probably muddies the memory comparison. The view test should compare only the text area, because the scroll bar handle shrinks as lines are added. Beyond that, snapshots must stay identical before and after packing.